The CPU texture and noise code (hash31, value_noise3, fbm3, eval_surface_texture) is tested only for broad properties: ranges, statistics, seams darkening stave edges. A constant changed by a digit, or a formula edited in a way that keeps it plausible, would still pass those tests. The GPU program evaluates the same formulas, so drift between CPU and GPU, or away from the intended formulas, could go unnoticed. I want tests that pin exact outputs at chosen points for the noise functions and for several texture kinds. The expected values should come from an independent single-precision reference, not from running this code.

Today the noise tests check statistical behaviour. HashAndValueNoise samples random positions from an mt19937 stream. The surface texture tests look at qualitative effects, such as plank seams pulling the colour below 0.4 of kBase at a stave edge. None of them would notice if a hash constant lost a digit or an fbm octave weight shifted slightly, because the output stays in range and still looks like noise. That matters because the shader and the CPU interpreter must agree. A GPU-versus-CPU probe test compares the two, but only against each other. If both follow the same wrong formula, nothing catches it.

So I want golden values. Producing them by running this code and pasting the output back would only freeze whatever the code does now, bugs included. Instead I take them from a separate Python script, tests/tools/texture_reference.py, which implements the formulas with every operation rounded to float32. The test comment will say this plainly, so a future reader does not "fix" a failing value by re-pasting the current output.

For the noise functions I can use exact equality. They are pure float arithmetic (multiply, fract, floor, lerp), so an IEEE-faithful reference reproduces them bit for bit. hash31 needs the origin, which gives 0. It also needs a negative lattice point, (-30, -28, 29), where the fraction toward zero matters and a floor-based fract would give a different sign. I'll also take a fractional point, and a larger mixed one, (12.5, -7.25, 100), where cancellation in the hash could bite. value_noise3 gets points at cell centres, mixed signs and non-representable decimals like 10.1. fbm3 gets two points, one near the origin and one far out, to exercise octave accumulation.

For eval_surface_texture I pack the parameters with pack_texture(kind, 200, 137, 180): strength 200, scale 1.37, roughness variation 180. Each case starts from the file's existing kBase and kRough. Kinds 1 and 2, wood and wood planks, pass through sinf and atan2f. The reference computes those in double and then rounds, and the C library may land one ulp away. For those two kinds I use EXPECT_NEAR with 2e-7 on every colour channel and on roughness. The other kinds used, 3 and 5, stay on exact equality.

A few edge cases need to be in the set. One is a planks point on a seam, (10, 0, 3), which should come out visibly darker and rougher than the off-seam planks points. Another is negative coordinates for each kind, since lattice and fract handling differs there. Two points per kind, three for planks, is enough to catch a wrong constant without making the table unreadable. Each failure message should name the kind and the point. A SCOPED_TRACE for the texture loop and streamed coordinates for the noise loops make a mismatch easy to locate.

Nothing else in the code has to change for this; it is test-only. The reference script has to exist alongside the test so the values can be regenerated deliberately when a formula is meant to change. Exact EXPECT_EQ on floats assumes the build does not enable fast-math or FMA contraction for these functions. That still needs a look in the build flags. If contraction turns out to be on, the exact cases would need the same small tolerance.